The school year appears in three different formats across the program. The main window's status label shows "Schuljahr: 2025, 2. Halbjahr", which gives only the starting calendar year. The course and student trees and the export show a terse "2025/26.2". The section dialog uses the first style. The status line for a selected course names only the subject ("Fach M mit 2 Schüler(innen)") and does not say which course it is. I want one readable wording everywhere, such as "2025/26, 2. Halbjahr" or "2. Quartal", and a course status that names the actual course.

Right now TfrmMain::AbschnittAnzeigen and TfrmAbschnittDlg::setMaxAbschnitt each build their own string from the semester code. The year is Semester / 10, the section is Semester % 10, and the suffix is "Quartal" when the section count is 4 and "Halbjahr" otherwise. That output has no following year. The tree roots, built by Wurzel, and the export go through FormatSemester instead. It renders a zero-padded year, the next year mod 100, and ".section", with no section word. So the same value reads differently depending on where the user looks. KurssichtAktualisieren fills the status with FachKrz, so two courses in the same subject, such as M-GK1 and M-GK2, get the same text.

I will make FormatSemester the single source. It will take the section count as a second argument and produce "YYYY/YY, N. Quartal" or "YYYY/YY, N. Halbjahr", keeping the padding and the mod-100 wrap for the second year. The other option would be to copy the "/YY" logic into the two hand-rolled formatters, but that keeps three places that can drift apart again. Both the main window and the dialog include uMittelwerte.h and prepend "Schuljahr: " themselves. The leading spaces in Label3 stay in the main window's code. Wurzel will take the whole TNotenHeader instead of just the semester, so it can pass AnzahlAbschnitte along. Any other caller of FormatSemester, probably the export, also needs the count; I still need to check for those. The course status will use Kursname(*FNote) under a "Kurssicht:" prefix.

There are edge cases. With any count other than 4 the suffix is "Halbjahr", which matches the old behaviour, including the odd count of 3. A section larger than the count still prints the real section, so 20233 with a count of 2 shows "3. Halbjahr". A year ending in 99 wraps to "/00".

The expected strings in the tests need updating. In the main window tests that covers Label3 after loading, after an options change and after undo, plus the tree root text and Label1. In the section dialog tests it covers the data rows and the main-window command rows. The export test expects "2026/27, 1. Halbjahr" in its first row. Together these tests should pin down the quarter and half-year variants and the shared wording.